On a Linux desktop, the preset load and save dialogs only work when zenity is installed. Many KDE systems ship kdialog and not zenity. There, choosing "load" or "save" does nothing: the dialog is treated as cancelled, and the user cannot pick a preset file at all. When zenity cannot be started, the file dialog should use kdialog instead. It should keep the same behaviour: open or save mode, starting in the current preset folder, and filtered to the preset extension. A dialog should count as cancelled only when neither program is available.

Right now `DesktopShellServices::AskForFile` builds a zenity argument vector inline. It starts with `mFileDialog` and `--file-selection`. For a save (action 1) it adds `--save` and `--confirm-overwrite`. If the folder is non-empty it adds `--filename=` with the folder plus a trailing slash, and if an extension is given it adds `--file-filter=*.ext`. It then calls `RunForOutput`, trims trailing newlines and carriage returns, and treats a non-zero exit code or empty output as a cancel. `RunForOutput` returns exit code -1 both when the spawn fails and when the child does not exit normally. So from the caller's side, "zenity isn't installed" looks the same as "user cancelled". That is why a system without zenity simply gets no dialog.

To fall back, I need to tell "could not start" apart from "ran and was cancelled". I'll add a `bool& started` out-parameter to `RunForOutput`. It is reset to false at entry and set to `pid > 0` after the spawn. I can't fall back on `exitCode != 0`, because a real user cancel in zenity would then pop up a second dialog from kdialog. Only a failed start should trigger the fallback.

kdialog speaks differently. It uses `--getopenfilename` or `--getsavefilename`, then a start directory as a positional argument, then a filter such as `*.kvp`. It has no separate overwrite flag. So I'll pull argument construction into a helper `DialogArgs(program, action, folder, extension)`. The helper picks its syntax by checking whether the program's basename is `kdialog`. It compares against the part after the last slash, so a full path to a kdialog binary is recognised too. The positional start directory can't be left out, so I'll pass "." when the folder is empty. The zenity branch keeps the arguments it builds today, in the same order.

The fallback program becomes a fourth constructor parameter, `fallbackFileDialog`, defaulting to "kdialog" and stored in `mFallbackFileDialog`. Putting it last keeps existing calls that pass only the opener, the dialog or the network check compiling. An empty fallback turns the fallback off. The header comment needs to say zenity, else kdialog, and that a dialog counts as cancelled only with neither program. In `AskForFile`, if the first run did not start and the fallback is non-empty, I'll rerun with the fallback's arguments and overwrite `chosen`, `exitCode` and `started`. The existing trimming and cancel check then apply to whichever program ran.

Edge cases to keep in mind. kdialog prints the path with a trailing newline, and the existing trim handles that. If the pipe can't be created, `RunForOutput` returns before spawning with `started` still false, so we would also try the fallback. That seems harmless. When both programs are missing, the result must still be an empty file name, as it is today.

For tests, the existing "missing dialog" test now has to name a missing kdialog as well. Otherwise the default "kdialog" might really be found on the test machine. A new test should give a nonexistent zenity path and a fake kdialog script. It should check that the chosen file comes back in `file`, and that the exact argument vector is `--getopenfilename`, the folder with its trailing slash, then `*.kvp`. A second call with action 1 should produce `--getsavefilename`, with the folder now taken from the previously chosen file.